Two source files each carry their own copy of the word comparison helper, and the letter-index helper lives privately in a third. The command table (by first letter) and the clause table (by first two letters) are separate hand-built constexpr tables. If a key gains one word too many, its list loses its -1 end mark with no error, and lookups run past it. Shared helpers and a build that fails on overflow are wanted.

Today bWordIs is defined identically in two files, and iLetter sits in the layout rules file, so any fix to one copy can miss the other. CmdsByLetter uses eight slots per letter and relies on a comment saying no letter begins more than seven commands. The clause ByPair uses nine slots per two-letter pair. Both fill a list by walking to the first -1. If a key gets exactly one word over its limit, that word lands in the last slot, which is the end mark. Constant evaluation accepts this, so the list is left without a terminator. bCmdWord and rcClause both stop only at a negative entry, so they would read past the list at run time.

I am moving bWordIs and iLetter into the header as inline functions. Both tables become one template, parameterised by the number of keys, the words per key, and a key function. After writing an index at position n, it reads the slot at n+1. When the list is full, that read is out of bounds, and constant evaluation rejects it, so the build fails instead of the bug reaching run time. I am flattening the pair key to first*26+second so a single one-dimensional layout serves both tables. In the shared bWordIs, I cast szWord[0] to uint8_t for the comparison with iFold. A check should confirm that command and clause lookups return the same results as before, and that adding one word too many under a letter stops compilation.